Computing a stopping power for a proton or an ion takes the logarithm of the same argument twice, once for the electronic fit and once for the nuclear fit. This sits in the hot path of range-table integration. The logarithm should be taken once per evaluation, and every returned value must stay bit-for-bit identical to what the separate electronic and nuclear fits give today.

Today `stoppingPowerFit` sets u = ln(gamma). For Z == 1 it calls `protonElectronic(u)` and `protonNuclear(u)`, and for Z >= 2 `ionElectronic` and `ionNuclear`. Above its threshold, each fit probably takes ln(u) itself before evaluating `rationalFit`, so every call does the same logarithm twice. I want one function per particle family that checks the threshold, takes ln(u) once, and returns both values: a proton version with degrees 3 and 4, and an ion version with degrees 4 and 5. I keep the single fits rather than replacing them, because other callers and tests may use them. The branch becomes Z >= 1, picking the proton or ion pair, with the electron fits in the else branch. That gives the same split as before.

At or below the threshold, the pair must return the same constants, and it must not take the log there, since u = 0 falls in that region. The test should compare the paired results with the single fits using exact equality. It should cover zero, each threshold value, points on either side of them, and the upper part of the range.